The command-line calculation tool starts as a plain core application. When it is asked to produce the note (--nota) or the drawing (--schema), fonts are needed. Those options should work, including on a machine without a display. Ordinary scripted runs should still need no display at all.

Today main builds a QCoreApplication no matter what. Text rendering for the note and for the schema needs fonts, and those come only with a GUI application. So --nota and --schema can't lay out text properly. Switching to QGuiApplication everywhere would be the obvious fix, but it drags in a platform plugin and, on a headless box, probably a display connection that pure-calculation runs from scripts never needed. So I scan argv before any application exists, because the Qt object has to be chosen before it is built. I look for exactly "--nota" or "--schema". Only then do I create a QGuiApplication, and I default QT_QPA_PLATFORM to "offscreen" when the user hasn't set it, so that an explicit choice still wins.

I hold the application in a std::unique_ptr<QCoreApplication> so both kinds share one variable. The later code uses the static QCoreApplication::arguments(), so it doesn't care which kind was built. The early scan is a plain string comparison. An option written in any other form won't match, and I'll check how the argument parser spells these two. Tests should pin down two things: a run with --nota under a cleared QT_QPA_PLATFORM produces its output, and a plain calculation still runs with no display and no platform plugin.